Several test files, and at least one source file in the UI layer, do not match the project's clang-format style. Many lines run past the column limit, especially long EXPECT_EQ assertions and their streamed failure messages. The include blocks are also ordered differently from what the formatter produces: gtest is listed after the Qt headers. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. These files should be brought into line with the configured style so they stay stable under the formatter. Their behaviour must not change at all.

Today the frmDocument tests contain several lines longer than the column limit. Examples are the NormalSize assertion with its "area not laid out" message, the palette comparison inside the highlighted lambda, the headerData checks expecting "52" and "150", and the Japanese close-question text check. The include block lists the Qt headers first and puts <gtest/gtest.h> at the end, after QTest. Sibling tests for FlexGrid, Placement, frmMain and frmSplash have the same two habits. The frmDocument source has a long loop in BuildStrip and a long setColor call in SetHighlight.

The cause is that this code does not match what the formatter produces. Its include rules apparently treat gtest as a separate group that sorts ahead of the Qt headers, directly after the file's own header. Its column limit then forces the long assertions to wrap. In the frmMain test the formatter also sorts QScreen into alphabetical place after QMenuBar. In the frmDocument source it drops the blank line between the Qt headers and <algorithm>, so they form a single block.

I would rather apply the formatter's output verbatim than hand-tune the wrapping or relax the configuration. The goal is that a later run is a no-op, and only the tool's own output guarantees that. Loosening the style would just move the inconsistency somewhere else. So each long EXPECT_EQ is broken after the first argument, inside its second argument, or before the streamed message. Continuation lines are aligned under the opening parenthesis or indented, following the tool's output. String literals are not split. In the Placement table, the brace-initialised cases that wrap are spread one element per line.

One edge worth noticing is the splash test. There the formatter does not recognise "ui/app/frmsplash.h" as the main include, probably because of how it pairs headers with test file names. The header therefore sorts down beside "support/qtprint.h" and gtest comes first. That is harmless as long as the test still compiles, since it still includes everything it did before. I accept the tool's ordering rather than fight it file by file. Wide Japanese literals such as "ファイルが変更されています。終了しますか?" only cause the wrap to happen earlier, which is purely cosmetic.

No logic changes anywhere. Every assertion keeps the same arguments, expected values and failure messages, and the source changes only rewrap the same expressions and join the include block. So no new test is needed. The existing suites must build and pass exactly as before. A formatter check in dry-run mode over these files should then report nothing. I should also run it across the rest of the tree, because other files probably drift in the same way.